The export reads and checks --format but refuses to run when it is given, saying the option is not yet written to the file. Users who want a column shown with their own number format, such as a currency, fixed decimals or a custom date pattern, cannot get it in either the .xls workbook or the .xlsx output. The cells should carry the chosen formats into the file, the way the built-in date, time and date-time formats already do. The classic worksheet layout keeps only the built-in formats. With that in place, --format no longer needs to be refused.

Today the sinks know only the four built-in rows of the format table: general, date, time and date-time. TXlsxSink maps a cell's format to a style through StyleOf, which compares against cfDate, cfTime and cfDateTime and falls back to StyleGeneral. Only Moment cells even consult it. Text cells other than headings, and Integer and Number cells, always get the general style. TWorkbookSink passes cell.format straight to TWorkbookAccess::Moment and hands text and numbers no XF at all. A format row beyond the fourth, which is what a --format choice would produce, has nowhere to go. That is probably why the command line still refuses --format.

I want the export's TFormatTable to reach each sink before any cell. I'll add a UseFormats(formats) requirement to the CellSink concept, so all three sinks must take the table. Each sink then builds its own lookup from format row to its native id. For xlsx, rows below the built-in count map to BuiltInStyles, and each later row gets a style from book_.AddNumberFormat(formats[id].code). For the .xls workbook, rows below XfOfFormat's size map to XfOfFormat, and later rows get an XF from a new TWorkbookAccess::AddFormat. The workbook also needs the "shown" byte per row for Moment. I'll keep a parallel ownShown_ vector, and BuiltInShown is taken from Formats[0..3].shown. The worksheet layout's UseFormats does nothing, because that layout holds only the built-in rows and cells already name them by TCellFormat.

I considered a switch or map lookup at Put time and chose raw pointers instead. Put is always_inline and hot, so one array index per cell is the cheapest step. The pointers start at the static built-in tables, so a sink that never sees UseFormats still behaves as before. That matters for any caller that writes no custom formats. The cost is that the pointers aim into the sink's own vectors, so copying a sink would leave the copy pointing at the original's storage. I'll delete the copy constructor and copy assignment on TWorkbookSink and TXlsxSink. UseFormats clears and rebuilds the vectors and then re-takes data(), so calling it again is fine. Headings keep StyleHeading, and booleans stay unformatted.

Edge cases. Put now indexes with cell.format for text, integer and number cells too. Every cell's format must therefore be a valid row of the table that was passed in, or of the built-in four when no table was passed. This looks like something the model guarantees, but I should confirm it where cells are built. The index is std::uint16_t, so a huge table would be a problem. I'll leave that to the table's own limits, which still need a check. The xlsx heading branch needs an explicit std::uint16_t so both sides of the conditional have the same type.

Other pieces have to follow. TWorkbookAccess's Text, Integer, Number and Moment must accept an XF, and Moment also takes the shown byte. TWorkbookAccess needs AddFormat. TXlsxBook needs AddNumberFormat, plus an Integer overload that takes a style. The command line should stop refusing --format while it keeps refusing --link and --filter. A missing column named by --format should get a clear error rather than being silently ignored. The writer's driver must call UseFormats before Open.

Tests should pin these down. A custom format on a number column has to come out with that format code in both .xls and .xlsx. Date, time and date-time cells must keep their existing styles, so the built-in rows still map to the same ids. Text and integer cells in a formatted column must take the format too. The worksheet layout must be unchanged. --format must be accepted, and --link and --filter still refused.